A comparison or interval condition whose bound cannot exist, such as 31 February 1990, minutes of 60 or more, or degrees outside the quantity's range, passes validation today. It then reaches evaluation and yields nonsense. Such a bound should be refused on reading, the same way the condition page would refuse it, so that no chart can match a bound that does not exist.

Right now ValidMoreLess only checks ValidQuantity plus w[4] within 0..1. ValidInterval checks the quantity, w[4] within 0..3, and the ranges of w[8], w[9], w[10], w[17] and w[18]. Both accept any bound value as long as each word sits in its coarse range, so an impossible date or a 60-minute value is treated as valid. The evaluators for intervals and comparisons are now being wired up instead of stopping the run, so this matters now. In the tool, a condition with an impossible bound should be dropped as it is read. Then nothing is left to hold, and the run should finish with status 0 and no hits.

I don't want to copy the page's checks here. I'll reuse CheckQuantityValues from quantity_values.h, which takes the quantity code w[3], the unit word w[15] and a bound, and returns 0 when the values are acceptable. A small ValidBound helper wraps it. A comparison checks FirstBound. An interval checks both FirstBound and SecondBound, because either one can be impossible on its own. I should probably confirm that FirstBound and SecondBound read the right words for each quantity. The test I'm writing expects the 31 February 1990 comparison to run with status 0 and produce no hits.